The palette dialog is awkward from the keyboard and not very helpful with the mouse. Tab walks through every one of the sixteen colour swatches before it reaches anything else. Enter or Space on a swatch only picks the colour, so the user still has to tab on and confirm. The tooltips do not tell the user which colour they are pointing at.

Wanted:
- The grid counts as a single Tab stop, and it starts on the current colour.
- Enter or Space takes the focused colour and closes the dialog as OK does.
- Each colour shows its Japanese name as a tooltip.
- The selected-colour preview shows that name, or the #RRGGBB code for any other colour.

Each of the sixteen swatches in kHtmlColors, and the name label under it, gets the same tooltip from a shared `tip`. It probably holds general help text, so hovering never says which colour this is. The selected-colour swatch does not change its tooltip when the choice changes. In eventFilter, key presses on a swatch get arrow handling that moves the focus around the 4-column grid. Every swatch is reachable by Tab, so the grid costs sixteen Tab stops. The keyboard test as it stands shows that Return on red and Space on navy only update lblSelectedColor while the dialog stays open. The user then has to Tab to picSelectedColor and press Return to finish.

For the names, I will add a Japanese field to NamedColor and fill it in for all sixteen entries. The grid swatch and its label will both use it as their tooltip, so the two always agree. For the preview, I need a lookup from a colour value to its index among the sixteen, built on ColorValue. The tooltip then uses the Japanese name when the value is a named colour and ColorValueToText otherwise. When the text is empty I will fall back to kHelpTip, since nothing has been chosen yet. Setting this inside ShowSelected means every path that changes the selection also updates the tooltip. That includes the "other colours" path, which can land on a named colour like lime or on something like #129ABC.

For Tab, the usual choice is a roving tab stop. Exactly one swatch has Qt::StrongFocus and the rest have Qt::ClickFocus, so a click still focuses them. Arrow keys already move the focus with setFocus, which a ClickFocus widget accepts. MakeTabStop sets the policies, and two places call it. One is the FocusIn event in eventFilter, so Shift+Tab returns to wherever the user last was. The other is Load, which starts on the current colour. Load already reads the target, so I compute the value once and pass it to ShowSelected. When the value is not one of the sixteen, the index is -1, and std::max with 0 sends it to black. Because the FocusIn check has to run for every event on a swatch, the early return for non-KeyPress events must move below the swatch lookup.

Enter, Return and Space will run ChooseNamed and then StoreAndClose inside RunHandler under the swatch's handler name, so errors are handled the way a click's are. The event is then consumed. A mouse click still only chooses, because the mouse user can compare colours before pressing OK, while from the keyboard the choice is deliberate. Key presses with Ctrl or Alt held must pass through untouched so mnemonics and dialog shortcuts still work. I should check that nothing else, such as the swatch widget or the dialog's default button, still reacts to the same Return press. If it did, the colour could be stored twice or the dialog closed oddly.

The header needs the MakeTabStop declaration and an updated comment on eventFilter.

The tests should pin down several things:
- Once the dialog is actually shown and active, the first focus is on black when the target has no colour.
- The arrows still move the focus across the grid.
- One Tab leaves the grid for picSelectedColor, and one Shift+Tab returns to the same swatch.
- Return on red closes the dialog and writes red back.
- A second opening starts on red, and Up then Space takes fuchsia. Both openings end as Accepted.
- In the palette test, each swatch tooltip is its Japanese name and equals the label's tooltip.
- The preview tooltip reads 黄緑 for lime and "#129ABC" for the custom colour.